The snapshot tool can render the editor after a failed recording and after takes were kept as files. It has no state for recordings that an earlier session left behind, for example after a crash mid-take, and that are brought back when the next editor opens. I want a "recordings-brought-back" snapshot so that this notice's layout can be reviewed like the others.

The recording-kept state builds its editor and then fills the failure notice by hand through getRecordingFailureNotice().show. Doing the same here would only re-check the notice widget. I'd rather go through the real path. Before opening the editor, I register two recovered takes with RecoveredRecordings::add, then let openEditor pick them up the way it would at startup. I probably need to pump longer, about 200 ms, in case the telling happens asynchronously after opening. The paths sit under a long music-folder path, like the kept state. Both takes share a date folder, and the second is three minutes after the first. One take is long and one is short, so the snapshot shows how both durations format. juce::Time months are zero-based, so month 11 matches the 2026-12-15 folder.

The new factory needs a declaration next to makeRecordingKeptState and an entry in the snapshot state map. The recovered list is probably process-wide. I still need to check whether the editor clears it once told, because otherwise it could leak into later states rendered in the same process. The snapshot should pin both file names, their times and their lengths.